The tour tests read text back from the display on the assumption that text lines are 14 rows apart and always drawn in colour 15. The game does neither. Display lines are 13 rows apart while glyphs are 14 rows tall, so a glyph's top row is drawn over the last row of the line above it. The head-up "FUEL" label is also not drawn in colour 15. Separately, one return-pan case expects the wrong number of steps. The tests should describe the real layout, colours and pan counts so that they check what the player actually sees.

`CodeFont` stores each character's code in the glyph's top row. `ReadText` rebuilds each character from row y, counting only pixels of colour 15. `Blank` checks rows y through y+13. This works only if nothing overlaps a glyph's first row. The game places lines 13 rows apart with 14-row glyphs, so the top row of one line shares a plane row with the bottom row of the line above. Whatever gets drawn there later overwrites the code the helper wants to read. A line check that covers 14 rows also runs into the next line.

The fix is to move the code into the glyph's second row (`ch * 14 + 1`) and have `ReadText` read row y+1. That row belongs to only one line, so overlap cannot corrupt it. I could instead keep row 0 and try to work out drawing order, but then the result depends on which line happens to be painted last, and that is fragile. The space glyph still stays blank. An unset cell still decodes to ' ', because a code of zero maps to a space. `Blank` drops to 13 rows (y..y+12), which matches one line's own height without reaching into the next.

`ReadText` also gets a colour argument that defaults to 15. Existing callers stay unchanged, and the head-up check passes colour 10 for "FUEL". With that, the panning test checks the label's real colour rather than accepting any match in 15.

The return-pan table needs one fix. The 1264 case takes 2 steps and passes 1272 as its highest column, so the pan moves 8 columns per step and wraps to column 0 after 1272. Under that rule, starting at 648 goes through 1272 in 78 steps, and one more step reaches 0. That is 79 steps, not 80. The case at 640 still takes 80 steps down to zero, since both directions are equal there. The tests should pin down three things: texts read back correctly at their real positions even when lines overlap, the head-up label in its real colour at ScrollX + 10 after each wrap, and the exact step counts on both sides of the halfway point. Other tests that call `Blank` or `ReadText` at y positions worked out for a 14-row spacing probably need a look too.